When the app runs in a locale with a decimal comma, such as Spanish, the analog output box shows its value with a comma. Pressing Return in the box without editing should leave the output unchanged. Tests should accept locale-formatted text instead of assuming dot-decimal strings, so the suite passes under such locales too.

Several recorder tests compare against fixed strings: the output-in-units rows expect "2.00" and "0.20", and readNowOnlyWhileTheTimerIsOff expects "2.5" from readNow(4). Those only hold where the decimal separator is a dot. Channel values in the same test already go through formatValue, so the fix is to route the output expectations through matching helpers. formatValue(2.0) and formatValue(0.2) cover the unit labels. A separate formatOutput helper covers the output's own display, which probably uses different precision, since "2.5" and "0.0" are not two-decimal. Writing locale-specific literals in each row would tie every test to one locale.

The recording window needs the same treatment. The typed-output rows should expect formatOutput(2.5) and formatOutput(0.0), including the out-of-range "40" cases that give code 0. What matters most is the round trip: the box has to parse back what it displays. So after each typed value, the test should press Return again on the shown text and check that HSr_salanal still holds the same code, for both the 12-bit and the 8-bit case.